The rdf binding does its own frame selection. It clips [start, stop) against the trajectory length, rejects a frame_stride below 1, and splits the selected frames into per-thread chunks with local helpers. The clipping and stride check then run a second time inside the histogram's checks. Other frame-based analyses in the project are probably meant to share one way of normalising a frame range and planning chunks, and rdf's private copy can drift from it. I want rdf to select and chunk frames exactly as the shared code does, with the same error messages and order and unchanged histograms.

Today `rdf_typed` calls the file-local `clip_frames` against `T = posA.shape(0)`, which throws "Empty [start,stop)." when nothing is left. It then calls `check_frame_stride` and calls `effective_thread_count` only for its check on `n_threads`. After that it hands the raw `start` and `stop` to `rdf_histogram`. There `checked_job` checks array dimensions, shapes and `same`, and then clips and checks the stride again, writing the clipped range into an out parameter. Those repeated checks can never fail, since they test the same T that was already tested. `rdf_histogram` then recomputes the frame count and the thread count, and builds `plan.chunks` either as the whole range or through `split_balanced_ranges` and `piece_frame_ranges`. Finally it picks between `histogram_in_one_unit` and `histogram_in_units` depending on whether there is one unit.

The problem is duplication. The frame logic exists twice in this file and probably once more in the shared frame-range and frame-chunk headers. I will use the shared normaliser in `rdf_typed`, passing start, stop, stride, T and the same "Empty [start,stop)." text. I will build the chunk plan from that range and `n_threads` at the point where `effective_thread_count` was called, so that `n_threads` is still checked before any histogram check. The plan then goes to `rdf_histogram` in place of start and stop. `checked_job` drops its frame arguments and its second clip, and its comment says the range was checked earlier against the same T. `plan.stride` comes from the plan's range, and `plan.chunks` comes from the shared chunk-range function.

I could keep the local helpers and just delete the second clip. That would leave rdf with its own chunking rule, which is exactly what can drift. Another option is to pass the plan into `checked_job` and let it re-validate, but that repeats work that cannot fail. Passing the already-normalised plan down keeps one source of truth.

`check_first_used_frame` currently takes an `index_range` plus a separate stride, and returns early when the range is empty. With a normalised range I can pass the range itself and read its start, stop and stride. The empty guard can go, because the normaliser throws before this point when nothing is selected. The loop walks from `start` and stops once `stride >= stop - t`, the same stepping as before.

The dispatch between one unit and many also moves out of the binding. `histogram_in_units` in the work-unit header takes over the single-unit path, running it on the calling thread straight into the output buffers. So `histogram_in_one_unit` goes away, and that header drops its own atomic and fold includes in favour of the shared chunk header. The binding now always calls `histogram_in_units`. The row-part split via `rdf_row_parts` stays the same and keeps using the chunk count. I still need to confirm that the shared chunk plan uses min(n_threads, selected frames) chunks, and that for one chunk it yields the whole range, as the old code did. I also need to confirm that the shared normaliser checks the stride with the same message and in the same order relative to the emptiness check.

Tests should check these things. An empty or fully out-of-range [start, stop) still raises "Empty [start,stop).". A stride below 1 and a bad `n_threads` are still rejected, and both are reported before dimension or `r_max`/`dr` errors. Counts and denominators are identical for n_threads of 1 and for several threads, with strides that do not divide the range and with both static and varying cells. A trajectory whose first selected frames have zero measure still behaves as before in the first-used-frame check.